When a System block arrives from the instrument, the part sheet on the Performance page keeps listing internal voice names for the old memory mode. In memory mode 1 the selected part's program list should name the internal voices for that mode. That holds both for a plain system receive and for a full receive-all at start-up. Until it does, the list shown disagrees with the instrument.

The program list for a part is only rebuilt in DisplayPerformancePart, which sets the bank, calls FillProgramList and then picks the program. DisplayPerformanceFseqCtrlSystem reloads the common choices, the bank-select enable and the control channel, but never touches the part's voice list. A System dump that changes the memory mode (System[0x47]) therefore leaves Pfm_Part_PrgNum listing names built for the previous mode until something redraws the part. I'll pull the bank/program steps out into a helper, ShowVoiceSelection, and call it from both places. The system display uses the current part's PfmPart. That is better than repeating the whole DisplayPerformancePart, which would also reset receive channels and level enables for no reason. The helper also sets the program enable directly from bank > BankOff, so DisplayPerformancePart no longer needs its blanket enable up front.

For the tests, I set part 1 to the shown "Int" bank and refresh the pages. Then, after receiving a system block in mode 0 and in mode 1, I check whether Items[64] reads "065 --:**********". It should only in mode 1, the mode where the list holds 64 internal voices. The receive-all test at start-up should pin the same entry.